The fuzz harness drives conversion through an older route: it keeps its own layer tables, passes them to the scale proposal, and calls a bare DXF builder with placeholder arguments. That no longer matches how the app converts a drawing, so fuzzing misses the code users actually run. The harness should convert exactly as the app does, including the used-layer report and the final text output. A proposed scale of INF is refused with a message, and the harness should treat that refusal as an expected outcome, not as a crash.

Today the harness reads the input, reports any load error, and builds a LayerTables that it passes to ListProposedScales. It bails out if no scale is selected. It then fills a ConversionSettings from the input's last byte and calls BuildDxf with the drawing, the settings, the tables, a target of path, an empty string and the selected scale, and a null pointer. The app now uses a Conversion object that keeps the layer tables internal, and ListProposedScales takes only the drawing. That leaves the harness on a path that probably no longer builds, or at least no longer reflects real use.

I'll construct a Conversion from the drawing, the settings and {path, selected scale}, then pass its Result() to ReportUsedLayers and call Text(). That exercises both the layer report and the serialised output, as the app does. I'd rather not keep a private copy of the old sequence. Matching the app is the point of fuzzing here. pointMode is now a PointMode enum, so the cast changes, but the knob mapping stays the same: bit 0 curves, bit 1 rounding, bits 2 and up mod 3 plus 1 for point mode, then bits 5, 6 and 7. I'll also rename info to settings and sort the includes, as is being done across the other files.

The one new edge is a proposed scale of INF, which Conversion refuses by throwing ConversionError. I'll catch only that type, so that any other exception still counts as a finding. A check should confirm the harness builds and that a drawing proposing INF returns 0 rather than aborting.